The test coverage for kill-safety of a modified preset selection is split awkwardly. A separate test checks that "pending" is never stored before Custom.tvh exists, but it starts from a fresh start, not from a loaded preset. The preset-save-and-restore test only checks that "pending" is absent. It never restarts to confirm that a kill right after a modification still brings the preset back cleanly. The guarantee should be pinned down in the scenario where it matters, with one test rather than two overlapping ones.

Today PresetModifiedSavedAndRestoredAtTheNextStart loads preset 51, calls MarkModified once and checks that the list shows "Custom *". It then only asserts that UserValue("pending") is not "1", with a comment saying a kill in between finds the preset. Nothing simulates that kill. The separate test AModificationNeverStoresAPointerToAMissingCustomTvh does simulate it, but from a plain Start(). It expects Loaded() to be 50, so it never shows that a modified preset survives a crash as that preset.

I want to fold the second test into the first. After the first MarkModified I change compressorValues[0].center to 70 and mark modified again, so the second, real edit is covered too. Then I assert that "pending" is not stored and call Start() as the restart after the kill. At that point prompt.messages must be empty and Loaded() must still be 51. That is stronger than the old compound check on "pending" and the existence of Custom.tvh. It proves the stored selection points at the preset, and that no missing Custom.tvh gets reported on start.

The rest of the test then goes on from this restarted state. Since Start() recreates the selection, I have to call MarkModified again before setting center to 63 and calling KeepPendingChanges, which should still return 0 and write 63 into Custom.tvh. I fold the comment about kill -9 and crashes into the kept test's comment. The old standalone test goes away, because its center reset to 0 and its expectation of 50 add nothing once the preset case is covered.